The main window, dialog and explorer tests each spell out the same steps by hand. They look up a control by name, cast it to the right widget type and compare its caption or text. They open sample models from the examples folder, read back values from the per-user settings file, and open, analyse and show a model's results window. The repetition makes the tests long. A failure shows up piecemeal, one control at a time. I want shared test helpers so that each test states what it expects in a line or two, and a failure lists every control that shows the wrong text at once.

At present each test checks a caption with its own findChild call, an ASSERT_NE on the pointer, and an EXPECT_EQ on title() or text(). A list of nine menus takes a loop with pairs. A missing control aborts the test before anything else is compared. The useful comparison is really "these names show these texts", so I'll express it as lists of "name=text" strings. ShownTexts rebuilds the list from what is actually on screen, and ExpectShown compares the two lists with one EXPECT_EQ. A mismatch then prints both whole lists, which is why the header also gives QString a PrintTo.

For the lookup I use findChild<QObject*> and then try the types in order: QMenu, QGroupBox, QAction, QAbstractButton, QLabel, QLineEdit. Menus and group boxes need title() rather than text(). QAction is not a widget, so searching for QWidget would miss menu items. A name that resolves to nothing, or to some other type, reports "(no such control)" instead of crashing. That way one absent control still lets the rest of the list be compared. I split on '=' with section(…, 0, 0) so the name part is everything before the first '='.

I also add the other repeated steps. OpenSample opens a model from examples/. StoredSetting reads the fixture folder's settings.conf in IniFormat and returns "absent" when the key is missing. ShowResults opens a model, runs AnalyseCommand, clicks the graph button for ResultsKind, and returns the child's frmResultDisplay or nullptr. The test files then drop their now-unused includes. Tests should pin down wrong text, missing names and menu titles against item texts.